A plot saved to a stream does not always read back the same. An axis stored with a non-default orientation, for example an X axis that is not horizontal, comes back re-oriented when it is inserted. A toolbar stored beside the title label in the same layer is pushed to the next layer as if it came from an older stream. Both should keep their stored values.

When an object is inserted, TiPlotLayoutManager::NotificationInsert always calls SetHorizontal on any TiPlotAxis. The value comes from IsXAxis and FXYAxesReverse, so it overwrites whatever orientation a stream read has already applied. I'll have SetHorizontal record that it was called, and only apply the kind-derived orientation when the axis has no given orientation yet. This keeps the default for freshly made axes. I'm not forcing orientation after loading instead, because the insert path is the single place that decides it. Something to check: a user call to SetHorizontal before insertion also counts as "given", which seems right.

The toolbar case has a separate cause. Loaded in the component moves toolbar 0 up a layer whenever it shares orientation and ZOrder with label 0, even when their spans sit apart. The overlap test already exists inline in InsertZOrder, so I'll move it into TiPlotLayoutObject::SpanOverlaps. InsertZOrder and Loaded can then share it, with identical spans still counting as overlap. Tests should round-trip declared defaults: an X axis that is not horizontal, and a toolbar and label placed side by side with spans 0–50 and 50–100.